The build dialog's options still carry the build target and the export format as bare integers. Code and tests compare them against loose integer constants and sometimes against a literal 0, so a target can be mixed up with a format or with a combo-box row without the compiler noticing. I want the target and export format to be distinct, typed values that only compare with their own kind. The dialog's tests should state expectations in those terms and should no longer treat a target as if it were a combo index.

Today `BuildOptions::target` is an `int`, and the tests check it against `0` or against constants such as `kTargetCard` and `kTargetCardImage`. `exportFormat` is also compared with an integer constant, `kExportIntelBinary`. The same constants serve two jobs: they name a build target, and they are used directly as rows of the `targetCombo` box. `ACardImageTheCardCannotHoldKeepsTheDialogOpenOnItsTarget` presses Down until `currentIndex()` equals `kTargetCardImage`. `ARetryAfterARefusalBuildsWhatANewDialogBuilds` passes a target into `chooseTarget`, which compares it with the combo's current index to decide whether to press Down or Up.

The root problem is that nothing separates "which target" from "which row" or from "which format". `EXPECT_EQ(options.target, 0)` compiles and passes whether 0 means a card, the first combo row, or something else. I am moving the options to scoped enums, `BuildTarget` and `ExportFormat`, so the dialog's public options are typed. That change in the options header and in `CBuildDlg::options()` happens alongside this, and the tests have to follow because an enum class no longer compares with an `int`.

I could cast the enum to `int` wherever the tests touch the combo box, but that keeps the assumption that enum order equals row order, just hidden inside a cast. Instead, I am going through a single mapping, `indexOf(BuildTarget)`, that gives the combo row for a target. The assertions on the combo (`currentIndex()` against `indexOf(BuildTarget::CardImage)`) then say what they mean, and reordering the combo or the enum only has to be fixed in one place. Where the tests describe what was built, such as `options.target` and `row.target`, they compare enums directly: `BuildTarget::Card` and `ExportFormat::IntelBinary`.

In the retry test, `Row::target` becomes a `BuildTarget`, and `chooseTarget` takes a `BuildTarget`. It converts that to the wanted index once at the top, so the key-direction logic and loop keep working on integers as before. The `row.target == kTargetCard` check that resets the printer combo becomes a comparison against `BuildTarget::Card`. One spot stays index-based on purpose: `ControlsMapToTheOptions` still calls `setCurrentIndex(2)` on the target combo and then expects an Intel binary export. That is driving the widget by row, which is fine, but it still relies on row 2 being the export target, so it probably deserves a look against the mapping.

Edge cases are mostly about the mapping. `indexOf` must agree with how the dialog populates `targetCombo`. Otherwise the keyboard loops in both tests could stop on the wrong row or run out their step limit. The refusal test bounds its loop at 4 steps and then asserts on the index, so a wrong mapping surfaces as a failed `ASSERT_EQ` rather than a hang. The options for the card case must still report `cardType` "Compact" and `printerName` "fs", and those checks carry over.

The tests should pin down three things. Controls map to typed options: the card target yields `BuildTarget::Card`, and the second export radio button yields `ExportFormat::IntelBinary` with `ignoreProtection` false. A refused card image keeps the dialog open with the combo still on the card-image row, and no file is written. A retry in the same dialog produces the same bytes as a fresh dialog for both the 20 MB card image and the card printed to FILE:. I also need to check other users of the old integer constants across the project and convert them.